The reel game tests are unreliable when run together. Progress saved by an earlier test in the same folder can leave sound switched off, so the sound-effect checks fail. A long run can also run out of OpenAL sources. Each test should start with sound on and release its audio resources.

Today the ReelGame fixture's SetUp only calls the base GameTest::SetUp, renders at the 640 x 480 fit and runs the loader. It never sets the sound setting, so the test inherits whatever was saved to disk before it. If an earlier test in the folder turned sound off, the effects these tests listen for never play. I'll force game->settings[kSettingSound] to 1 right after the base setup, before Render and RunLoader, so the loaded state reflects it. I won't clear saved progress in general, because that could hide other behaviour the tests depend on.

Second, every test builds a new audio device. The channels' OpenAL sources are never deleted by the device, so they pile up until allocation fails. I'll add a TearDown that walks app->audio->channels, calls alDeleteSources on any nonzero source, and zeroes it. Only then does it call the base TearDown, while app still exists. It would be cleaner for the device to own this cleanup, but that is probably a bigger change that needs its own look. To check this, a run of many tests should no longer fail to get sources, and a sound test should pass after a test that saved sound off.